Several tests need the bytes one side sent in a simulator trace, and each test parses the trace text itself. There are at least two parsing variants with different assumptions about column positions. The trace format should have one reader that lives next to its writer, so a format change cannot quietly break these tests.

The trace header already offers format_trace, which writes lines such as "1.250 in" followed by hex bytes and then a "|text|" column, and TraceWriter, which streams those lines. Nothing reads the format back. Two tests each have their own copy of a loop that treats columns 11 to 13 as "in " and takes the hex from column 14 up to "  |". A third test splits each line into words and stops at the first word beginning with '|'. These copies know the layout only by offsets and by convention. I will declare a function in this header that takes the trace text as a string_view and a TraceDirection and returns the bytes for that direction as a string, in order. It belongs next to format_trace so the reader and the writer change together.

The reader must join a long run of bytes that spans several lines. It must skip lines from the other direction when they are interleaved. It must also ignore the text column, whose characters could look like hex. The test should format an In run and a 20-byte Out run that wraps onto two lines, then read both directions back from interleaved text. After that, the three call sites can use the new function in place of their hand-written parsers.